Two expectations in the payment draft tests do not describe the intended behaviour. The debt row of the way-of-paying table expects its last flag to be true when it should be false. The "lower limit from a new preview" case uses a limit that probably does not fall below the current redemption, so it never tests the drop. Both should pin the real behaviour.

The table-driven test walks ways of paying, and each row ends with expected flags. The row that leaves a debt, showing "Sisa Hutang: Rp 80.000", expects true for its final flag. That flag probably concerns whether the change line shows. With a debt there is no change to show, so the expectation should be false. I only flip that one value and leave the other columns and rows as they are. I still need to check which draft accessor the last column maps to, so I know the row asserts what I think it does.

In the breakdown test, the point of the step is that a new preview with a lower limit drops a redemption above it. The call set_member_points(5000, 1500) probably does not put the limit below what is redeemed at that point, so the test does not really cover that path. A limit of 900 does. The test should then hold that redeemed_points() returns to 0 and points_usable() is false before clear_member_points() runs.